The generated batch runner files pick their command-line tool with a hard-coded rule: osql for the 2000 format and sqlcmd for every other format. The runner lines should use whatever tool the engine's format specifies, so the choice lives in one place with the other per-format facts.

Right now CBatchRunnerText takes a boolean m_bSqlCmd. Both WindowsLine and SqlLine turn that into "sqlcmd" or "osql" inline. The job builds the boolean by comparing FormatVersion() against "2000", which duplicates knowledge that the format table should own. I want the runner to receive the tool name as a string in m_strTool and paste it in front of the same argument text as now: " -E -S %1 -d %2 -i " for Windows auth and " -U %1 -P %2 -S %3 -d %4 -i " for SQL auth. That way the runner does no format logic at all. Passing a string is simpler than passing a format record, and it keeps the runner free of any engine dependency.

The constructor and the member have to change from bool to std::string. Every construction site needs updating: AddRunnerLines and the user-types header both go through the job's BatchTool(). For a format the table doesn't know, BatchTool() falls back to "sqlcmd". That matches the old default for anything that isn't 2000. Tests should pin the exact line text for a given tool name, including the trailing CRLF, and check that the 2000 format still yields osql.